Applying edited sound attributes does nothing useful today: the step that reads the four number boxes and the game-type choice always returns an empty result. No record is ever built, and bad input is never reported. I want the boxes checked in their fixed order: volume from 0.0 to 2.0, minimum distance at least 0.0, maximum distance at least the minimum, and AI distance at least 0.0. The first bad box should be named with its status text and get the focus, and it should be clear whether the text would not parse or the value was out of range. When all four are valid, a complete record should come back, so edits can actually be written.

Right now `CollectAttributes(const AttrTexts&, const NumberFormat&)` returns a default `CollectResult`. It has neither a `Record` nor a real `Failure`, so the controller's own `CollectAttributes` wrapper can never get a record to write. The number parsing already lives in `ParseAttrNumber`. Its contract now says that text beyond the float range fails outright instead of turning into an infinity. That lets me treat "did not parse" as its own case and keep the range checks for real numbers only.

I'll validate in the order the header gives: `BaseValue`, `MinDist`, `MaxDist`, `MaxAIDist`. I stop at the first problem, because the UI can focus only one box and the user fixes one thing at a time. A small `Fail` helper fills in the status text, the parse-failure flag and the `AttrField` to focus. The same message serves both failure kinds for a box, so the texts are constants. The volume text reads " Must be valid floating point value from 0.0 to 2.0". The distance texts are " Number value must be equal to or greater than " followed by "0.0" or "minimum". I keep the leading space as part of the status text. `MaxDist` is compared against the parsed `MinDist`, so an equal value passes. The two bounds are inclusive, so 0.0 and 2.0 are both accepted as volume.

On success the record gets `kRecordVersion`, the four values, and a `GameType` looked up in `GameTypeValues`. This lookup happens only when `GameTypeIndex` is at least 0 and below `kGameTypeCount`. Otherwise, for instance at -1 with nothing chosen, it gets 0 and does not read outside the table. Tests should pin down these cases: each box failing both ways, with the right field and flag; an earlier bad box hiding a later one; the inclusive bounds; `MaxDist` equal to `MinDist`; and an out-of-range game-type index giving 0.